The HackRF test fixture can only open a board on the default simulator variant. It also cannot start a transmit stream or pull a transmit transfer. Tests that need those things, such as the transmit-failure and sweep-support cases or a stress test that checks both directions, end up repeating the setup by hand. Shared support is wanted, so any HackRF stream test can open a board on a chosen variant, start transmitting, and read back what the board would send.

Right now HackRfStreamTest::openBoard always calls simulateHackRf with the default variant. So the parameterised failure tests (HackRfTransmitFailure, HackRfSweepSupport) skip it: they call simulateHackRf themselves and build a local HackRfSdrDevice, which means they can't use the fixture's device(), write or calls helpers. The fixture already has startReceiving and deliver. The transmit counterparts, startTransmitting and pull with its lastResult, live only in HackRfTransmit. I want the ring-end test to live in the stress suite, parameterised over both directions, and that test needs both halves. So I'll give openBoard a second parameter, variant, that defaults to "sim-hackrf". Existing callers stay unchanged, and the failure tests can pass GetParam().variant.

I'm moving startTransmitting, pull and lastResult up into the base, not copying them. pull goes through control_->pull, the same control object deliver uses, where the subclass used sim().pull; I should check those refer to the same simulator control. pull sizes its buffer to length and then resizes to max(valid, 0), so a stream that has ended comes back empty, not with a negative size. That clamp needs <algorithm>. startTransmitting keeps the same 433.92 MHz, 10 Msps configuration and uses ASSERT_TRUE. The HackRfTransmit subclass then drops its copies. The ring-end test should check that every byte crosses once and in order over more than two ring lengths, in both directions, for float and native calls alike, with no underrun or drop.